Reading the plant register is spread across several places. The listing type holds ids but also reads records from the file and keeps a process-wide cache of them. The latest listing, watching for a newer one and reading ahead are static functions on the store, and the key-prefix search is a free function. The state behind them is scattered statics cleared by reset hooks.

I want one owner of the register as this launch reads it, so a listing is only its ids. The behaviour must stay exactly as the shared-listing and fresh-listing tests describe it today.

Right now `RecordListing` does two jobs. It places ids in groups and leaves, and through `share` and `at` it also turns an index into a record. To do that it reads pages of rows and keeps them in an anonymous `RecordCache` of up to `Pages` pages, dropping the oldest page first. That cache is cleared in `opening` whenever a listing is read anew, again by `forgetReadRecords`, and again by a `UiLoop` reset hook. Alongside this, `LocalStore` exposes `latestListing`, `watchListing` and `readAhead` as statics, and the register sources call `records::firstIdStartingWith` from `RegisterReads`. The register's state for the launch ends up split between the listing's translation unit and the store, tied together only by hidden statics.

I plan to gather all of it behind `records::Register::ofLaunch()`, which will offer `latest()`, `watch()`, `readAhead()`, `firstIdStartingWith()` and `recordAt(listing, index)`. The listing keeps only id work: `idAt`, `indexOf`, `readyCount`, `sharesIdsWith` and `opening`. The cache, `share`, `pageIds` and `forgetReadRecords` leave `RecordListing` entirely. I considered keeping `share` on the listing and forwarding to the register, but that would keep a listing reaching into file reads, which is the very coupling I want gone. Instead, callers ask the register for a record at a place in a listing.

The rules the old `share` kept have to move with it, and the tests pin them. A position at or past `readyCount()` but below `count()` must give an empty `StoredRecord` and read nothing on the UI thread. A row whose plant another program removed must still show its id with no `keyText`, and must never show a row the file does not hold. The old cache was cleared when `opening` read a listing anew, so the register needs the same invalidation, or a new listing could serve records read under the old state. I also need to look at what replaces the reset hook, so that test sandboxes still start clean.

Callers change along with this. `RegisterItems` and `TagTexts` will go through `recordAt`, and `onNewer` and `newer` will go through `watch` and `latest`. The prefix search will use the register's `firstIdStartingWith`. The page opener will `co_await` the register's `readAhead`. In the store path of `storeRecord`, the quiet catch of `orm::IdentityOutOfRange` looks like it leaned on the list re-reading the row. I will drop it so a row whose id cannot be held fails like any store error. That choice depends on how the store behaves after that exception, which still needs checking.

In the tests, a small `recordAt(listing, index)` helper will dereference what the register returns, so the assertions still read fields directly. This assumes the register never hands back null for an index below `count()`. The calls to `latestListing` become `latest()`. `readAhead` was already a coroutine that the page opener awaits, and the test will no longer discard its value. It will start it inside a throwaway lambda returning `core::Flow`, and `UiLoop::runUntilIdle` will drive it.

The existing assertions are the spec. A listing must match a full `listRecords` read. A file written anew or moved over the old one must be read whole. A held listing must keep its rows in place. The opening listing must show leaf ids while the rest shows empty. The whole listing that replaces it must be of one state, never a mix. The tests do not need to change in meaning, only in how they reach records.